Converting a query to SQLite can produce broken SQL when it contains comments. If a rewrite places a closing parenthesis after a line comment, the comment hides that parenthesis. Conversion should give valid SQLite whatever comments the source has, so queries with comments keep working.

Today `toSqlite` builds the tree straight from the incoming tokens, then runs `renameFunctions` and `render`. Comments seem to travel as `SqlTokenKind::Blank` tokens, telling themselves apart from whitespace blanks only by text that does not start with a space. Some rewrites probably emit new text, such as a closing parenthesis, right after a blank. When that blank is a `--` comment, everything up to the end of the line is commented out, and the emitted SQL no longer balances.

Comments carry no meaning in either dialect, so I turn each comment blank into a single space on a copy of the tokens before `buildTree`. This fixes every rewrite at once instead of teaching each one to step around comments. A space rather than dropping the token keeps neighbouring words from gluing together. Empty blanks and whitespace blanks, newlines included, stay as they are. The cost is that comments vanish from the converted text. Tests should cover a renamed function whose argument ends in a line comment and check the output parses, block comments, and plain whitespace passing through unchanged.